A write to the radio, from the window or the command-line tool, gives no hint of what it will change. I want the command-line tool to have a dry run that reports what a write would change and writes nothing. It should compare against a given image, or by default the newest backup of a read. I also want a way to list the backups it keeps.

The CLI header today holds CliArguments with retries, json, verify and a sequence number. CliOption bits go up to kSequenceArgument, and there is one Command function per entry in main.cpp's table. A write has no way to preview itself. The GUI side is gaining a preview of the write against the newest read backup, shown folded under the write confirmation. The CLI should give the same answer rather than its own version. So the dry run will probably reuse that comparison, PreviewWriteAgainstNewest and WritePreviewText, instead of diffing images on its own.

I add a dryRun flag and an against path to CliArguments. An empty against means the newest backup. I also add a kOptionDryRun bit, and since a dry run never touches the radio, a command carrying it must not demand --port. I add CommandBackups so the kept images can be listed. main.cpp's table, the argument parser and the usage text need matching entries. Edge cases are a dry run with no backup at all, and an --against file that cannot be read. Tests should cover that a dry run writes nothing and opens no port, and that its output matches the GUI preview text.